Saving a lesson always writes the note text this copy of the program holds, even when nobody edited the note here. A note that another copy changed in the meantime is then silently overwritten. An unedited note should stay as stored, while the save itself still goes through.

Today SaveNote always binds the given text into the UPDATE with TextKeepingLineBreaks, so every save replaces the column with whatever the caller passed. The caller has no way to say "I did not touch this note." I want the text to become a std::optional<QString>. When it is absent, the placeholder gets the column's own name as a fragment, so the statement reads "SET column = column". That leaves the value alone but keeps the same WHERE on the lesson ID and the signed-in teacher's active condition.

I could have callers skip the query when the note is unchanged. But keeping one statement shape is simpler, and callers that look at the update's outcome probably still want it to run. The comment save for tests gets the same treatment.

An empty string is different from no value: an empty string must still clear the note. The declaration and every caller need updating, and the callers should pass nullopt only when the text is unedited. A test should pin down the self-assignment SQL for nullopt, the escaped text with its line breaks when text is given, and that an empty string still writes an empty value.